When a diagnostic formula is rejected because it contains a character that only looks like a plain one, such as a full-width letter or digit typed with a Chinese input method, the error message gives no hint of the cause. Users stare at "Ｒ01:Max > 50" and cannot see what is wrong. The refusal should name the offending character and its code point, and say which plain character it resembles.

Today `FormulaCheck::problem` runs its checks and returns the first refusal text: empty formula, syntax, unknown alias and so on. A full-width "Ｒ" makes the alias unknown, and a full-width "５" probably breaks the syntax, but the message names the token as the user sees it. The character and its plain counterpart look identical on screen, so the user cannot tell what to fix. I don't want to change every individual refusal. Instead I'll move the existing body into a private `refusal`, and have `problem` add a note only when some refusal text came back. A valid formula that has non-ASCII text in, say, a string literal then stays quiet.

For the note, I walk the first `FormulaGrammar::kMaxLength` characters. I skip ASCII and surrogates, since a half pair can't be normalized alone. Each remaining character goes through NFKC, and if the result is non-empty and entirely printable ASCII (above 0x20, below 0x7f), I report the character, its code point as four or more uppercase hex digits after "U+", and the plain form. Only the first such character is named, which is enough to point the user at the problem. Tests should cover a full-width letter in an alias, in a feature name and in a digit, and check that the message contains "U+FF32", "U+FF2D" and "U+FF15".